The main window's menu bar stops at "Einstellungen" and has no help menu, so users cannot reach program information such as version, Qt version and directories. A "&Hilfe" menu should appear as the last entry, and the menu-bar test should expect it.

Today the menu-bar test in MainWindowRecordsTest checks exactly five top-level titles: "&Datei", "B&earbeiten", "Prüfen und Berechnen", "Werkzeuge" and "Einstellungen". The AboutWindow already has ShowAbout, which shows the version, Qt version and program, settings and list directories. Probably nothing on the menu bar opens it yet, so users have no way to reach that information. The plan is to add a help menu, titled "&Hilfe" with an accelerator like Datei and Bearbeiten, as the last menu. Once it exists, the exact-list comparison in BearbeitenMenuCaptionsAndShortcuts would fail unless the expected list grows to six entries.

The test should pin down both the order and the exact caption, including the ampersand, because it compares the whole QStringList. I still need to check how the new menu's action is wired to the AboutWindow and whether it needs an objectName lookup the way "Bearbeiten1" does. I am also reformatting a few over-long lines nearby, in the MainWindow settings menu and in AboutWindow::ShowAbout, so they match the formatter's wrapping.